When a clue typed into a clue square is too long for one line, the editor wraps it onto several lines. The square, however, keeps it as a single long line, so the grid shows something different from what was edited. The five-line limit also counts typed breaks only, not wrapped lines, so a square can hold far more than it shows. I want the square to keep exactly the lines the editor displays, with a long line broken where the editor wraps it. The five-line limit should count lines as they are shown, and Shift+Enter breaks should count too.

Today all three places read `ui->Memo1->toPlainText()`. `ClueLines` splits that text on '\n'. `limitLines` passes it through `LimitClueLines` and writes the result back whenever the two differ. The Return/Enter filter in `eventFilter` asks `ClueLineAllowed` about the same text. The editor's wrapping never reaches any of them. A clue like "Capital city on the river Seine" shows on several lines in the dialog but is stored as one line and drawn differently in the grid. A pasted run of words can also fill the box with wrapped lines and still pass the five-line check.

The lines I want are the ones the editor lays out, so I will read them from the document layout rather than wrap again by my own width rules. A second wrap of my own could break at different places than the one the user sees. A new helper, `shownLines`, walks the blocks and forces layout by asking `documentLayout()->documentSize()`. It then takes each `QTextLine`'s slice of the block text. A Shift+Enter break stays inside its block as `QChar::LineSeparator`, so I strip that character from each slice. At a wrap point the slice ends with the blank the line broke at, so I chop trailing spaces on every line but the last of a block. A block that has no layout lines yet falls back to its whole text.

The three callers then use this helper. `eventFilter` checks the joined shown lines. `limitLines` rewrites the text only when there are more than `MaxClueLines` shown lines. In that case it writes back the joined shown lines through `LimitClueLines`, so the kept text breaks where the editor wrapped it. `ClueLines` converts each shown line to the puzzle's code page. It needs its own empty check, `document()->isEmpty()`, so that an empty square still gives no lines rather than one empty one. The header comment on `ClueLines` should say that long lines are broken at the wraps.

A test should check that the Seine clue gives more than one line and at most five, and that joining the lines with spaces gives back the original. It should check that sixty repeated words are kept as five lines that are a prefix of the input. It should also check that Shift+Enter counts as a break, so four lines plus "5" end at exactly five lines and a further Shift+Enter is refused.